When the app starts, device detection and the auto-task engine begin loading on background threads straight away. They compete with the main window for its first paint, so the window appears later. That work should wait until the window has painted, or wait a bounded time at most, so startup feels faster.

Right now CConnectMgr::Start launches detection_thread_ and runs InitDeviceDetection at once. That brings up udev and the driver search service while the main window is still being created. CAutoTaskMgr::Start does the same thing with Init. Neither is needed to draw the first frame. I will put a gate in core that the window code closes before frame->Create and opens on the first paint. Both worker lambdas will wait on it, with a bounded timeout, before doing their real work. I am not moving these starts to after the paint hook. The gate keeps the existing start order, and the wait happens on the worker threads, so Start itself still returns immediately. It also still sets the FTP and socket hosts.

The edge cases all involve a paint that never happens. A hidden window or no display means no paint, so the gate must open right away. The message loop can also exit early, and release paths run while a worker is still waiting. ReleaseConnection and ReleaseTasks must open the gate so the join does not sit out the full timeout. Tests should check three things. Detection does not begin before the gate opens. It does begin after the timeout if the gate stays closed. Release with a closed gate returns promptly.